Writing a file to a path that names a device or a named pipe, such as /dev/null, does not work. The writer builds a temporary file next to the target and renames it over the target on commit. For a device that means creating a file in /dev, and for a pipe it means replacing the FIFO with a regular file. Such targets should be written directly and left as they are. Opening a pipe that nobody reads should fail rather than hang.

Separately, a TFile store that the file system cuts short (disk full, over quota, over the size limit) should end in TFile's usual IOException. The old file must stay untouched.

Today `BinaryFile` in write mode resolves the path through a link and creates a temporary file with `mkstemp` next to it. `commit()` fsyncs that file and renames it over `path_`. That is right for regular files. For /dev/null it means creating a temporary file in /dev and then renaming over the device node. For a FIFO the rename would turn the pipe into a regular file that no reader sees. My fix is to `stat` the resolved path first. If it exists and is not `S_ISREG`, I open it directly with `O_WRONLY | O_TRUNC` and mark it `inPlace_`. Then `commit()` only sets `committed_`, and the destructor must not unlink a `tempPath_` that was never made.

Opening a FIFO for writing blocks until a reader appears, which would hang the caller. So I open with `O_NONBLOCK`, which fails at once when nobody reads. Then I clear the flag with `fcntl`, so later writes behave normally and don't return `EAGAIN`. If that `fcntl` fails, I close the descriptor while keeping `errno` for the error message.

The second problem is the write path. `write` loops and raises a system error on anything but `EINTR`, so it either returns the full count or throws. That makes the `== 4` check in `TFile::patchLength` dead. It also means a full disk during `flushPending` escapes as a raw system error instead of `IOException(writeFailed)`. I split the loop into `writeSome`, which stops and returns the short count on `ENOSPC`, `EDQUOT` or `EFBIG`, with `errno` still set. `write` keeps its contract by raising when the count comes up short. `flushPending` and `patchLength` switch to `writeSome` and throw TFile's own exception. Other callers keep the raising `write`, so their behaviour does not change.

For tests, I make a FIFO with `mkfifo` and check three things. Opening it with no reader fails. With a nonblocking reader attached, writing "abc" and committing delivers exactly those bytes. Afterwards the path is still a FIFO and no stray temporary file is left in the directory. For the short write, I lower `RLIMIT_FSIZE` with `SIGXFSZ` ignored so the kernel returns `EFBIG`, then store a large text over a small one. The test expects the message "IOException: TFile: IO error while write binary.", the old contents intact, and a single directory entry.